The browser client handler still reaches into Qt directly for two desktop jobs. Opening a URL with the desktop goes through QDesktopServices, and "Copy link address" in the context menu goes through QGuiApplication's clipboard. The rest of the browser code talks to small Win32-style helpers instead. Both jobs should go through the project's own shell-open and clipboard wrappers, so the handler no longer depends on Qt GUI headers and behaves the same way as its neighbours.

Today `OpenWithDesktop` builds a `QUrl` from the `CefString` and hands it to `QDesktopServices::openUrl`. The `MENU_ID_COPY_LINK_ADDRESS` case fetches `QGuiApplication::clipboard()`, clears it, and sets the text only when `params.unfilteredLinkUrl` is non-empty. That leaves the handler pulling in `QClipboard`, `QDesktopServices`, `QGuiApplication` and `QUrl` just for these two calls. The V8 handler is moving the same way at the same time, swapping `QMessageBox` for the `MessageBox`/`GetForegroundWindow` helpers, so this file should follow the same pattern. I'll route the open through `ShellOpen(url)` and the copy through `SetClipboardText(params.unfilteredLinkUrl)`. Then the includes drop to `QString`, which the local `Utf8` helper still needs, plus `clipboard.h` and `shell_open.h`.

The one behaviour to keep is the empty-link case. The old code cleared the clipboard and wrote nothing, so an empty URL left the clipboard empty. I still need to check that `SetClipboardText` empties the clipboard when given an empty string rather than skipping the write, and I'll leave a comment saying so. The case also no longer needs its own block scope. The `return false` after the copy and the other cases stay as they are. A test should pin down three things: copying a non-empty link puts exactly that text on the clipboard, copying an empty link leaves the clipboard empty instead of holding stale text, and `OpenWithDesktop` passes the URL through to the shell-open helper unchanged.